When a screenshot is shown mirrored (flipped horizontally or vertically), resizing a hand-drawn redaction or the crop by its handles goes wrong. Dragging the handle on the shown left edge moves the shot's left edge, so the rectangle changes on the opposite side from the one the user grabbed. A handle should move the edge the user sees it on, whether or not the image is mirrored.

In `updateGesture`, the redaction-resize and crop-resize branches first turn the canvas drag into an image-space delta with `manualRedactionDelta` and `cropDelta`. They then pass the stored handle, `*m_resizeHandle` or `*m_cropHandle`, straight to `resizedRect` or `resizedCropRect`. That handle was picked on the shown image. Once the frame carries `flipH`/`flipV`, the delta already comes out mirrored in the shot's own space, but the handle does not. On a horizontally flipped shot, the screen's left handle therefore changes the rectangle's left edge when it should change its right edge.

The fix is to map the handle into image space at the point of use with `imageHandle(m_frame, …)`, using one overload for `ResizeHandle` and one for `CropHandle`. I keep the screen-space handle stored so that hit-testing and drawing stay as they are.

Edge cases: `inside`, `startPoint` and `endPoint` must map to themselves, and a handle on one axis only changes when that axis is flipped. A test should pin topLeft to bottomRight and top to bottom when both axes are flipped, and bottomLeft to bottomRight and top to top when only the horizontal axis is flipped.